When a user finishes editing an input whose text the gather does not take but also does not refuse, the record quietly keeps the old value while the screen still shows what was typed. This happens with a lead length, limit, test voltage or non-required density or stack of 0 or no number, an empty core size, or an unknown bobbin structure or completion date. Screen, record and saved file then disagree. When the edit ends (Enter or focus leaving), that input should show the kept value in the form the design's display writes it. Inputs the gather took or refused should stay as typed.

Today the gather quietly lets a field stand in several places. A Single of 0 or less in a positive-valued box (lead length, the four limits, and the densities and stack when the design is not interactive) returns Given::None and nothing else happens. Test voltages of 0 or less `continue`. An unknown bobbin structure, an unreadable finish date and an empty core size outside an interactive task all fall through. In each case the record keeps its value, but the box or cell keeps the user's text. A saved file then holds a figure the screen does not show. Only the gather knows, case by case, whether it took the text, refused it or kept the field, so the gather itself has to report the kept cases.

I'll have Gather collect a `kept()` list, one entry per input, holding the input's place and the kept figure already in the show's form. The show's formatting helpers move above the gather so both sides share them. Those are `positive` (renamed `positiveText`, plus an int32_t overload for the test voltages), `setCell`, and a new `structureText`, so the show and the gather cannot drift apart. I'm reworking `positive` to take the InputBox and an optional `needed` message. With a message it fails as the interactive paths do now; otherwise it records a keep and returns whether the gather must end. That folds the three copied density and stack blocks into single calls. Places are an InputBox or InputCell variant, so the safety grid's test-voltage cells fit alongside the boxes.

The display side is `showKeptFigure`. It runs `gatherShown` on a copy of the record through the reading surface, so ctx.Design is left alone. It writes only the entry whose place equals the edited input, and only when the text differs. I'm not re-running ShowInputData: that would overwrite every input, including refused text the user still has to fix and inputs they haven't finished. Writing only on the ended edit also keeps the input from jumping while the user is still typing.

Edge cases. In an interactive task (3 or 4), an empty or 0 density or stack, or an empty core size, is an error, not a keep, so the text stays. A value past its range is refused and stays as typed. The structure keep happens only when the record's code is 1 to 3, because there is no text to show otherwise. An unreadable or empty finish date shows the record's date through `shortDateText` with the screen's date locale. Probably `singleOf` reads non-numeric text such as "abc" as 0, since that case lands in the keep branch rather than the refusal. I should confirm that.

Along with this, `noneWhereNotGiven` has to treat the current densities as it treats the stack. Once results are dropped, a density the screen does not give or that the gather refused should be none in the record, not the dropped design's figure. Otherwise the kept density would survive into sheets and a save. The header's description of DropResultsOfChangedInputs needs the same wording. The window has to call `showKeptFigure` when an edit ends. The float pick list's Enter, its list-button release and hiding a placed float are where that signal probably comes from, and the wiring needs a look.

A test should type into one input, end the edit, and check what the input shows across a table of cases. Kept cases should show the display's form, for example "2.5" restored for an empty primary density in task 0 and "1500" for a test voltage of "-5". Taken and refused text should stay as typed, as should densities, stack or core size left out in tasks 3 and 4. An input other than the edited one should be untouched, and the record should equal what the gather produced before.